When platform::runOn waits on work for an object that is deleted before the work runs, the work is silently dropped. Callers, including this test fixture's setup and teardown, cannot tell whether it ran. Callers should learn whether their work actually ran, so that tests can check it.

Today SetUp uses runOn to create the HID manager on the discovery thread, set its callbacks and open it. TearDown uses runOn to reset the manager there. Both ignore whether the work ran. If the work were dropped in SetUp, manager would stay empty and every test would fail later for a reason that points nowhere near setup. Since runOn now reports whether the work ran, I check that result where the calls are made.

In SetUp I use ASSERT_TRUE, because nothing after it makes sense without an opened manager, and SetUp returns void, so the assertion can return early. In TearDown I use EXPECT_TRUE, so that quit, wait and log_stop still run after a failure. The context is a member that nothing deletes, so both checks should hold every time. They guard against that changing. The other runOn callers in the tests and in the platform code need the same treatment.